Finishing a read batch makes an extra full pass over its slots just to find the lowest and highest, which costs time on large batches. The batch's span should come cheaply from its first and last slots, and stay correct for walks in either direction.

Today `TReadBatch::Finish` runs `std::minmax_element` over `FSlots` to set `FSpan` as highest minus lowest plus one. That is a linear scan on every finished batch. A walk in slot order visits its slots one after another, so `FSlots` is probably monotonic: ascending for a forward walk, descending for a backward one. If so, the first and last entries already bound the range. I take the absolute difference of `FSlots.back()` and `FSlots.front()` so that both directions give the same span. I widen to `int64_t` before subtracting so the difference cannot wrap.

The empty case stays 0. A single slot gives 1. I still need to check that every path that fills `FSlots` appends in walk order. If one ever inserts out of order, the ends would understate the span. The header comment on `FSpan` should change from "lowest to highest" to "first to last". A test should show that forward and backward walks over the same slots report the same span, and should cover the empty and single-slot batches.